The test helper that starts a program in the background needs an explicit stop call. If a test throws or fails between start and stop, the background process keeps running. Tests need the process to be reliably killed and reaped however the test ends.

Right now StartProgram opens /dev/null, spawns the program with its output sent there, and hands back a pid. The caller must later call StopProgram, which sends SIGKILL and waits. In the second-instance test, anything that throws between those two calls leaves a `sleep 60` copy alive. That could disturb later cases that check whether a same-named instance is running. The fix is ownership: a class whose constructor spawns and whose destructor kills and waits. Copying is deleted so one pid is never killed or reaped twice. I'd rather do this than wrap each call site in try/finally-style code.

The constructor has its own edge case. If Spawn throws, the /dev/null descriptor would leak, so I close it in a catch before rethrowing. The test then keeps the object inside a lambda scope, which stops the process before the expectations run.